On a slow machine, tapping Escape during the show can skip several parts instead of one. Each slow frame delivers many ticks at once, so a short tap looks like a quarter-second hold and the parts that follow see the key down. A tap shorter than one frame can also be lost entirely: its press and release are read together and the show never sees Escape down. A tap should end exactly the part playing, whatever the frames cost. A press held past a quarter of a second of real time should still skip on. I also want a way to run the show as if on a slower machine, to check this.

Today `EscapeLatch` tracks the press only in ticks. `latchEscape` lifts the mask once `ticks - downSince >= kEscapeTapTicks`, and `platformPartStarting` masks only while the press is younger than that. On the virtual clock that is fine. On the real clock, ticks stand in for time, and when a frame takes 100 or 300 ms the ticks it covers all arrive after it. A 50 ms tap that happens to straddle a slow frame can be 18 ticks old by the next look. The part that starts then sees Escape down and ends too, and so does the next one.

So on the real clock the length of a press has to be real time. I will record when the keyboard was last read, in `lookedAt`, set in `pumpInput`. I will also record when the key actually went down: the look time minus the event's new `ageNanoseconds`, or the look time itself when no event came, as with a scripted hold. The press counts as held once `lookedAt - downAt` reaches a quarter second, `kEscapeHoldNanoseconds`. Measuring to the last look, not to now, matters. The key was known to be down then, and time spent in slow frames since should not lengthen the press. I will put this in one helper used by both `latchEscape` and `platformPartStarting`, so the two tests can't drift apart.

On the virtual clock I keep ticks. I will count the current tick too (`ticks - downSince + 1 >= kEscapeHoldTicks`), so a `--hold` of 18 ticks is a held key. That moves the boundary by one: a 17-tick difference now counts as a hold. The keyboard unit test's "last tick of a tap" case needs adjusting, and I will add a "shortest hold" case. The clocked show test's bound becomes `press + kEscapeHoldTicks - 1`.

The second problem is the lost tap. When a press and its release arrive in one poll, `applyKeyTransition` sets the key down and straight back up before any frame is presented. The show tests Escape after a frame, so it never sees it. Delaying the press would not help. Instead, when a release comes in the same frame count as its press and the key is still down, I hold it back. Then I apply it once `framesPresented` has moved on, checking at the next `pumpInput`. A part ending also releases it, via `platformPartEnded`, because the press has done its work and must not linger into the next part. A new press clears any pending release. While the keyboard is not installed, events still go to `pendingEvents` untouched. `eventDownAt` is reset to -1 after each latch, so a stale event time is never reused.

To try this without slow hardware, `platformPresent` gets an optional per-frame cost on the real clock only, sleeping through the injected time source. Other callers of `PlatformOptions` keep the zero default. Whether the front end exposes it still needs a look.

The new test should drive a fake window that emits Escape down and up at set real times, each event reading as just happened. Frames should cost 14, 100 and 300 ms. Taps of 50, 120 and 240 ms in three parts must each end their part within a frame and no other. A two-second hold must end its part, then every part starting once the press is a quarter second old, until release.